Some "expect" steps in scenarios are too limited. First, "expect message" compares the text exactly as written, so a message naming a path cannot use the folder placeholders such as $PROGRAM that other steps accept. Second, "expect CONTROL align" takes one justification that both the header and the cells must match, so a column with right-aligned cells and a centred header cannot be checked. Third, no step checks whether a user can resize a column by dragging its right edge. Scenarios should be able to state all three, so these list and message behaviours can be tested.

expectMessage compares the shown message's text with a[0].text, the raw token. Other steps pass their argument through value(ws, …), which probably expands the folder placeholders and returns an empty optional when it cannot. I'll do the same here. An empty result becomes a usage error, and the comparison uses the expanded text. The failure message still quotes the actual text. The test window's new "Where" button shows a message with the logo's path under the current folder. So a test can expect "$PROGRAM/logo.ico" to pass and "$CONFIG/logo.ico" to fail with "the message is …".

The align step is registered with a fixed count of 4. That is probably the argument count controlStep enforces. Its lambda builds the header and cell names through named(), and passes only when both equal r[1]. To let the header differ, I'll take an optional third argument. The cells are then checked against r[1], and the header against r[2] if it is present, otherwise r[1]. Since the count now varies, I'll pass 0 and check inside: no arguments or more than three is a usage error. The column number is validated before the second argument is required, so a bad column still reads "the list has no column N". The usage text should name CELLS and HEADER, and list decimal among the words, since a column can be justified that way. The failure message keeps reporting both the header and the cells.

For sizing I'll add "expect CONTROL sizing N resizable|fixed" with the same count of 4. It reads the resizable field of the column in ListColumn. It checks the column number the same way, and rejects any word other than the two with a usage error. On a mismatch it fails with "the column is resizable" or "the column is fixed". Each new step gets a short comment saying what it asserts.

Tests should cover the placeholder message case in both directions. For align, they should cover one word matching both parts, two words with a distinct header, and a wrong header failing with the "its header is" text. Too few or too many arguments should give a usage error. For sizing, they should cover both states, an unknown word, and an out-of-range column. Whether the test window's list exposes columns that differ in header justification and resizability still needs a look.